ClExportApp::FindSelectedData reports success even when no record matches the current user's selection, or when there is no data set at all. In those cases the output record is left untouched. It should report success only when it actually finds the selected record, so callers do not export stale or empty data.

Right now FindSelectedData reads the current user's selection (selNo1 and selNo2). It then walks the data cursor looking for a record whose dataNo equals selNo2. When it finds one, it copies that record into *out. The problem is that it returns 1 on every path. That includes the early exit when setData is null and the case where WalkDat stops returning VK_OK before any match turns up. A caller therefore can't tell a real hit from a miss, and on a miss it goes on to use whatever happened to be in *out.

I'll make the null setData path return 0. I'll also track a found flag that is set only when the match is copied, and return that flag after ReleaseDatCursor, so the cursor is still released on every path through the loop. The callers of FindSelectedData probably treat 0 as "nothing selected" already, but that is worth checking. A test should pin down three things: a matching record returns 1 and fills *out, no match returns 0, and a null setData returns 0.